Cholesky factoring of the large Gaussian systems in the pathway fits is slow. The AVX-512 path groups only four rows at a time, so with a big factor the earlier rows are reread from the outer caches far too often. Beyond that, a tuned LAPACK factor is faster than our own kernel at these sizes. I want large factorizations to be faster, using the machine's OpenBLAS when it is installed and falling back to the existing path when it is not. Results must stay bit-identical whatever the thread count, and non-positive-definite systems must still be refused.

Right now `_cholFactorAvx512` takes rows in blocks of four through `_dot4FixedAvx512`, then handles the leftover rows one at a time. For each block, every earlier row `L[j]` is loaded once and its dot products are formed against all four rows. With a few hundred or a few thousand rows, the earlier rows no longer fit in the near caches. Each block of four therefore streams the whole factor again. Memory traffic, not arithmetic, is the limit.

The first fix is to make the group size a template parameter. `_dotGFixedAvx512<G>` keeps G accumulators and applies each load of `b` to all G rows. `_cholGroupAvx512<G>` holds the body of one block: the entries left of the group, then the small triangle inside it. `_cholFactorAvx512` then runs groups of 16 while they fit, then groups of 4, then single rows as groups of 1. Every entry is still summed in the same order, by `_reduce8` plus the scalar tail, so the bits match the row-by-row result. G only changes how often earlier rows are read. The group of 1 replaces the old single-row loop.

Sixteen 512-bit accumulators leave registers to spare, and `#pragma GCC unroll 16` is needed so the array stays in registers. The failure check (the pivot not positive, or not finite) and `std::sqrt` move into the group function unchanged. Grouping by itself still will not match LAPACK's blocked algorithm at large n.

The second fix is to bring in dpotrf. I would rather not add a link-time dependency, so `lapackLoad` calls `dlopen` on "libopenblas.so.0" and looks up `dpotrf_` and `openblas_set_num_threads`. If any of these is missing, the fits keep `cholFactor`. OpenBLAS must not start threads of its own, for two reasons. Our pool threads may call it concurrently, and the result must not depend on the thread count. So I set OPENBLAS_NUM_THREADS=1 before the load, since it is read when the library loads, and also call the setter.

The loader runs under `std::call_once`, and the function pointer is published through a `std::atomic` with release/acquire ordering. `setenv` is not thread-safe, so the analysis calls `lapackLoad()` once on the main thread in `run2` before the fits start. That call site and the header declarations need to be added.

`lapackCholFactor` takes a dense n×n buffer in which row a holds A[a][0..a]. In column-major order that lower triangle is the upper triangle of the columns. Calling dpotrf with "U" therefore produces U with U'U = A, and read by rows that is L = U'. The rest of each row is not read.

Several edge cases return false:
- the routine is missing;
- n is 0;
- n exceeds the int range;
- info is nonzero.

dpotrf may not flag NaN reliably, so I also check that each diagonal entry is finite.

The test should skip when OpenBLAS is absent. At n=300 it should check three things against `cholFactor`: the entries agree to about 1e-12 relative, L L' reproduces A, and four threads factoring the same matrix give bitwise-identical rows. A final diagonal of -1, 0 or NaN must be refused. The existing CholeskyKernels test should keep covering the regrouped AVX-512 path.